The scripted prober in the tests builds its known UPS reading through a query-per-object reading helper that the reader library is dropping, since readings are now made from an engine's collected answers. The prober should keep producing the same known reading without that helper.

Today KnownReading passes ReadHost a lambda. For each request, the lambda looks up the row by OID with FindReading, takes that row's value from KnownUps, and renders it with ber::ValueText, falling back to an empty string. The reading library is moving to readings built from a host's answers, turned into a reading by ReadingOf. ReadHost survives only as a local fixture helper in the readout tests, so this prober cannot keep relying on it. Rather than copy that helper here, I fill a HostAnswers myself. I walk kReadings in order, index KnownUps by row.id directly, and push one result per row, which also drops the OID lookup.

ReadingOf probably matches results to rows by position, so the order has to follow kReadings exactly. I set started to now and leave duration at its default. A test should check that the known reading still shows every KnownUps value in its lines and reports the host as answered.